The pointer and keyboard in place dialogs misreport what the player does. Only the left mouse button reaches a place's rules. A quick second click is lost. Right-clicking a control opens the platform menu. Hovering or clicking an unnamed caption, frame or scroll bar counts as the bare window, and a text box's scroll bar counts as the text box. Holding Space or Enter on a button presses it again and again. Text boxes pass Tab, Delete and Ctrl shortcuts to the rules as typed characters. Each of these should reach the rules the way the player means it.

Today `mouseEvent` only starts a press when the button is `Qt::LeftButton`, and only a left release ends one. So a right or middle press never reaches `onMouseDown`, even though the rules may care about any button. `eventFilter` also does not listen for `QEvent::MouseButtonDblClick`. Qt sends the second press of a quick pair as a double-click rather than a press, so that press is lost and its release finds `m_pressing` false. I want every button to produce a press. I'll remember it in a new `m_pressedButton` so the release is matched to the button that went down, and `onMouseUp` is heard once. Only a left press and release on one label, picture or the window is still a click. A double-click is treated exactly like a press.

If right presses reach the rules, the platform's context menu on that control would compete with them. So in `wire()` I'll set `Qt::PreventContextMenu` on every named control except a `QLineEdit` that is not read-only. A text box the player types into keeps its edit menu.

`enabledControlAt` walks up from the widget under the pointer and returns the first named, enabled control, or "" for the window. An unnamed caption, group box, framed panel or decorative picture therefore falls through to the window. Moving over it sends `onMouseMove("")`, and pressing on it is a press on the window. A scroll bar belongs to its scroll area, so it is reported as the named text box, and dragging it would look like a press on the text. I'll make the walk stop at any unnamed widget that visibly takes the pointer: labels, group boxes, buttons, line edits, scroll areas, scroll bars, and frames with a real shape. The walk then returns `std::optional` with nothing in it. Plain layout containers and `HLine`/`VLine` separators still let the pointer through. A distinct empty result, rather than a special string, keeps "" meaning the window. The caller simply drops the event when there is no value. `focusMoved` only cares about named controls, so it can take `value_or(QString())`. On release, an empty optional never equals `m_pressed`, so no click fires there.

For keys, a held Space or Enter now auto-repeats into repeated button presses and repeated `onKey` calls. I'll return early on auto-repeat of those two keys, before any dispatch. Other repeats, like arrows driving the arcade paddle, keep flowing. The main window's Enter handling needs the same care, so a held Enter there does not open a place more than once.

The typed-character computation in `keyEvent` takes the first code point of `event->text()`, with Backspace forced to 8 and only 27 excluded. Tab, Delete and Ctrl combinations carry control characters in their text, so they leak into `onKeyPress` as "typed". I'll pull this into a helper. It maps Backspace to 8 and Return or Enter to 13, and yields 0 for anything below 32 or equal to 127. Escape falls out by the same rule. Since the auto-repeat check needs `enter` earlier, that flag moves up.

Tests should pin several things. A right press on a label gives `onMouseDown` and `onMouseUp` but no `onClick`. A double-click counts as a second press. A release with a different button from the press is ignored. Hovering an unnamed label or a text box's scroll bar sends nothing to the rules. A held Space on a button is one press. Tab or Ctrl+A in an editable text box never reaches `onKeyPress`, while Enter still arrives as 13. Named controls other than editable text boxes get no context menu.